The DPM exposure adjustment does not work yet: it never measures the area's brightness, so the exposure is never actually corrected. We need a real bright-level measurement of a window of the image, both from the camera rows and from a single flat buffer. The loop can then steer exposure toward its target.

Today the exposure loop has no measure of a window's bright level to work from. CheckDPMImageAdjusted returns 0, and InitAdjustDPMImage does nothing. In this header I declare three measures. FindCalRmax works over rows of grey pointers within a row and column window. FindCalRmaxSingleDimArray does the same over one strided buffer. FindRegionRmaxRmin averages the sums in CalMaxMin over its count and copies them to gtmax and gtmin. The bright level is the mean of the pixels from the image threshold up, leaving out the brightest 0.2 %. I drop the top rather than take a plain maximum because a few specular pixels would otherwise drag exposure down. The threshold stays the image's own, so the measurement does not disturb later decoding.

The edge cases need care. First, when the 0.2 % reaches below the threshold, the result is 0. Second, with no image set up, or a null buffer, the result is also 0. Third, FindRegionRmaxRmin with a zero count must leave everything untouched. Tests should pin down three things. One is an exact 20-of-10,000 cutoff giving 180. Another is partial inclusion rounding down to 181. A third is a single-array window ignoring the 255s around it. The zero-count case belongs in the tests too.